The image-database client still lets a server's file name hide or disguise itself. A blank, no-break space, zero-width or bidirectional control character ahead of the dot gets past the leading-dot rule, and a right-to-left override can make "exe" read as "jpg". It also refuses every redirect, even one within the same server. It does not say why a transfer failed: another host, a loop, a connection lost mid-body, or a rejected certificate. A second copy of an OME-TIFF is numbered between ".ome" and ".tif". Names should be stripped of such characters, in-server redirects followed, failures reported in plain words, and OME-TIFFs kept whole.

Today the client drops a leading dot from the name the server gives, and the "never hidden" row checks that. That rule only looks at the first character. A name like " .bashrc", or one that starts with a no-break space, a zero-width space, a byte-order mark or a tag character outside the BMP, still lands as a hidden file. Bidirectional controls such as U+202E pass through untouched and can make a file look like something it is not. I want one function in the download-file code, OVDownloadFile::bareName, that removes folders of both slash kinds and every invisible, blank or direction-changing character. It then strips dots and blanks from both ends, in any mixture, until nothing hiding is left. Blanks inside a name and real letters outside the BMP, such as an emoji, must stay. ".." and a name made only of such characters come out empty. The test applies bareName twice so it pins down that the result is a fixed point, whatever order the characters came in.

Stripping characters must not hide them from the user. A message should show what was dropped, so I add visibleName, which writes each such character as <U+XXXX>, including newlines and code points above the BMP, and leaves ordinary text alone.

Free-name numbering currently inserts the counter before the last dot. For "cells.ome.tif" that yields "cells.ome-1.tif", which is no longer an OME-TIFF. ovFreePath should treat ".ome.tif" and ".ome.tiff" as one extension, in either case. A plain ".ome" or no extension stays simple. The long-name shortening in the wrapper tests needs the same rule, so a shortened Japanese OME-TIFF name keeps both parts.

Redirects are refused outright now, which is why the old test expected a failure for "/redirect". That is stricter than necessary. A redirect to another path on the same scheme, host and port can keep the account, and the tests check that "/redirect" and "/redirect-twice" both return "alice:secret" with status 200 and an empty failureText. A different host is still refused, and the text names both URLs. A different port or protocol on the same host gets its own wording, because a user would otherwise think it is the same server. Loops stop with a message containing "more than 10 times". I prefer checking origin equality myself over letting the network layer follow redirects, because that layer's policies do not let me say which case happened or keep the credentials scoped.

Cut-off transfers need a clear report. When 100,000 bytes are announced and only 5,000 arrive before a close or reset, getFile must return failure and say the connection to the host was lost after some number of the announced bytes, both in the locale's grouping. Nothing partial may remain in the folder. For a reset, the count that arrived is not deterministic, so only the close case compares it exactly. A certificate rejection gets the sentence that nothing was sent.

The test server still needs the new routes: redirect-away to "localhost", redirect-port to the next port, redirect-twice, redirect-loop, cut/close and cut/reset, and the blank-dot, nbsp-dot and override names. Its url() probably needs an overload that takes a host, which still needs a look. The wrapper's error rows and the hidden-name records change alongside, and the shared test helpers, such as freshFolder and filesIn, should live in the common testing header.